The DXF import reports failure only as a bool plus an optional error string passed by pointer. Callers can't tell a file that isn't a readable drawing from one refused for exceeding the entity or layer budget. The import should return one result that carries the reason and that kind.

Today TDDXFImport::importData and readEntities return a bool or an optional and write the reason into a QString pointer. The reason is lost if a caller passes no pointer, and an unparseable file and a drawing over its Limits look the same. I'm moving both functions to the Outcome type from platform/Outcome.h. The malformed, no-ENTITIES and too-many paths then return a Failure with Unreadable or Refused and the message. I'm not adding a second out-parameter for the code, because that keeps the easy-to-ignore pointer pattern and spreads state across arguments.

Every caller has to change, including the fuzz harness, the benchmark and the tests. In the fuzzer I drop the local error string. On refusal it checks that opened.message() is non-empty and the document's layers are untouched. Tests should pin FailureCode::Refused for budget cases and Unreadable for non-drawings. An empty ENTITIES section must still succeed.